List views in the Qt interface cannot be sorted. Clicking a column header does nothing, so a user looking through a long list has no way to order it by a column. Wanted: a header click sorts the rows by that column, and a second click on the same column reverses the order. Number columns should sort by value. Text columns should sort the way Chinese readers expect, in pinyin order. Rows that compare equal keep their relative order. Ticks, cells and the selection stay with their rows, so nothing the user picked gets moved onto another item.

The model stores its rows as a vector of `Row` structs, each holding its cells and a tick flag. It can tick all rows, remove rows, and report cell contents, but it has no way to reorder rows. Sorting has to happen in the model itself and not through a QSortFilterProxyModel. The rest of the code, including ListControl's row indices and CurrentRow, talks in the model's own row numbers, and a proxy would split view rows from model rows. The new method, SortRows(column, order, asNumbers), physically reorders `rows_`.

I build a permutation with std::iota and order it with std::stable_sort so that ties keep their current order in both directions. For descending I swap the comparison arguments rather than reversing the result, because a reversed result would break that stability. Number columns compare their ToInt64 readings. For text I use a QCollator with a Chinese/China locale and numeric mode off. I compute each QCollatorSortKey once per row rather than calling collator.compare inside the comparator, which would redo the work O(n log n) times. The method returns early if the column is out of range or there are fewer than two rows.

Selection and the current index are held as persistent indexes. So I emit layoutAboutToBeChanged with VerticalSortHint, map each persistent index through the inverse permutation (newPosition), call changePersistentIndexList, move the rows into their new order, then emit layoutChanged. The view side needs header wiring and a sort indicator that hides when rows are inserted or the model is reset. ListControl needs wrappers for those calls.

Tests should check:
- ascending and descending by a number column and by a pinyin text column;
- that ties keep their order;
- that ticks move with their rows;
- that a selected row stays selected after a sort;
- that out-of-range columns leave the rows unchanged.